The new `spiega` command is meant to explain a record type (for example `segnale` or `stazione`) as well as codes. For a record it should give the meaning, an example line, the keyword test, where the record goes, the problems it can raise and its values. Today that text can only be had as part of the full formats page, so the command would have to copy it and the two could drift apart. The explanation of one record should match the page word for word. The page should also write "Unità" with its accent instead of "Unita'".

Right now `pagina_testo` builds each record's section inline, inside the loop over `t.record`. That section has the `###` heading with the record name, the meaning, the "si scrive" example, the key test from `prova_chiave`, and the "dove" line. The "dove" line reads either "nella sezione [generale]" or "dopo la sezione [generale], di solito sotto" followed by the section in backticks. Then come the optional margin line, when `margine > 0`, the list of problem codes with their meanings, and the table of values. All of this lives inside the anonymous namespace and is tied to that loop, so nothing else can ask for one record's text.

The `spiega` command needs exactly that text for a single record. I don't want to rebuild the same lines a second time. If I did, every later change to the page, like a new column or a reworded "dove", would have to be made twice, and the command and `docs/formati.md` would start telling users different things. So I'll lift the body of the loop into a function, `record_markdown(const Record&)`, that returns the section as a string. `pagina_testo` then just appends `record_markdown(*r)` for each record. The header declares it in `scenario::strumenti` next to `formati_markdown` and the limits helper, with a comment describing what it covers.

To make it visible outside this file, the function has to sit outside the anonymous namespace. I'll close the namespace right after `cella` and define `record_markdown` there. Then I reopen it for `pagina_testo`, so that `pagina_testo` stays private. `record_markdown` still calls `cella`, `prova_chiave`, `intero`, `nomi_ruolo` and `cerca_codice`, which it can reach from the same file. The local helpers don't need to be exported. The header names the type `formato::Record`, and the definition must resolve to that same type. I still need to check that the unqualified `Record` here really means `formato::Record`, or the declaration and definition won't link.

While I'm here, I'll fix the table header from "Unita'" to "Unità". The comment on `Regola` now says the texts carry their accents in UTF-8, and this header was the leftover ASCII workaround. That means the output of `formati` changes by this one word. `docs/formati.md` probably needs to be regenerated so it keeps matching what the command writes.

The behaviour of the record text itself must stay the same, and that includes the awkward cases. A record with no codes still prints "problemi che può dare: " with nothing after it. A code that `cerca_codice` doesn't find prints only its number, with no meaning in parentheses. A record with no values still prints the table header and separator line. A value whose `destinazione.slot` is negative gets an empty Slot cell. Records not in the general part append the `sezione` in backticks, while general ones append nothing. Each section still ends with a blank line, so sections concatenated by `pagina_testo` read as they did before.

A test should pin down that the full page differs from the previous output only in the "Unità" header. It should also check that, for each record of each `Testo`, `record_markdown` returns a substring of `formati_markdown` that starts with "### " and the record name. Further cases worth covering are a record with a margin, one outside the general part, and a value without a slot, each checked against the expected lines. A separate test on `spiega segnale` should show it prints the same section.